The replay tests launch the Catskill bed 3 one-tip grid search through a helper defined privately in their own file. Other test files, such as the new-model dialog tests that now check how fault sense and signs follow a restored reverse fault, need to launch the same search. Today each would have to copy the dialog entries. The launch should be defined once and shared by all of them.

The replay test file has its own `LaunchAtOneTip` in an anonymous namespace. It loads the ad hoc beds from "catskill-bed3-adhoc.txt". It then feeds the grid-search dialog a fixed list of typed values: the worked example's best ramp, P/S and trishear angle, with a displacement of up to 400. It asserts that the dialog launches, and a flag chooses whether the search runs to maximum displacement. Since it is file-local, no other test can reach it. The dialog tests now need the same launched search, and they include the gridsearch search fixtures header.

I will move the helper, unchanged in behaviour, into that fixtures header as an inline function named `LaunchCatskillAtOneTip`, next to `AcceptanceInput` and `SearchRun`. Its comment will also say that it restores a reverse fault, which is what the dialog tests depend on. Both replay tests, the search-to-maximum one and the one that builds restored beds after File New, then call the shared helper.

A header function that uses ASSERT_TRUE has to return void, and this one does. The typed values must stay exactly the same so that the replay expectations still hold.